The oscillator wave display polls the processor every 66 ms even when it is off screen, such as on a hidden page or a collapsed editor. That costs CPU for nothing. Its polling should run only while the display is actually on view, as the other pages and displays now do.

Right now WaveDisplay is a juce::Timer. Its timerCallback runs every 66 ms and repaints when one of the watchedValues has changed since the last repaint. Whatever starts that timer, the timer itself does not care whether the display can be seen. The pages and the other displays are moving to a shared TimerOnView helper, so I will give WaveDisplay one too. The helper is a member named polling, takes the component and the timer, uses a 66 ms interval, and passes a catch-up callback that simply calls timerCallback.

Catching up is trivial here. The callback ignores the missed-tick count. One call to timerCallback when the display comes back on view is enough, because it compares the current values with watchedValues and repaints only if something moved. Nothing builds up over time the way the scope trace does, so this display needs no special catch-up and no gesture hook. I should check that no constructor or visibilityChanged still starts the timer itself, since that would make it start twice. A test should confirm two things: the timer stops while the display is hidden, and a parameter change made while hidden repaints on the first tick after it is shown again.